When several scenes are added to the stage, each new one is placed only 10 pixels right of and below the one before it. The new panel then covers the previous panel's name label, so "Scene 1", "Scene 2" and so on are printed on top of each other and cannot be read. New scenes should keep stepping to the right, but each should sit low enough that every scene's name stays visible, at any zoom. A second problem: after the stage is laid out again, for example when a project is opened or the window is resized, the scroll bars lose their range and show one bare handle with no track. The bars should keep their range.

At the moment a new scene's panel is placed at (10·i, 10·i) in widget coordinates, with the size 350×220 in stage coordinates, where i is its place in the row of scenes. Its size is scaled by videoScale for the widget, its record is the widget's rectangle divided by videoScale, and the widget's rectangle is published to the renderers. The 10-pixel vertical step is shorter than the name label (lbl_ObjName) at the top of each panel. So the next panel sits over that label, and the labels in the cascade overlap. The horizontal step is fine and I will leave it alone.

I will keep x at 10·i and take the vertical step from the label's real height. Each new panel should start below the bottom of the previous panel's label, so every label stays visible. I don't want to replace 10 with another fixed number, because the label's height depends on the font and style. The step is worked out in widget coordinates; the record is then the widget geometry divided by the scale, as it is now. With videoScale 2.0 the record's y is then half the widget's y, and the widget's y still lands below scene 0's label. The step should still depend only on the scene's index. After Display 1 is removed and a scene is added, the new one should land where the third scene was, just as it used to land at (20, 20).

Several tests in this file hard-code the old cascade: (10,10,350,220), (20,20), (11,11,385,242) after wheel zoom, QPoint(40,30) after a middle-drag pan, and the 360×230 bounding box in fitAndZoomToRectangle. None of those are what the tests are really about, so I'll read the second scene's position or record first and check against it. The wheel zoom expects the record's x and y times 1.1, rounded. The background drag expects the record shifted by 25. The middle drag expects the position shifted by (30, 20). The fit uses the union of scene 0's rectangle and scene 1's record. Display 0 stays at the origin, so the checks that pin it at (30,20) or (0,0) do not change.

In scenesNamedPlacedAndPublished I'll check the new rule directly. The first scene has y == 0, and each later scene is strictly lower than the one before. I'll map each label's rectangle onto the canvas and check that it does not intersect any earlier scene's label. That check works whatever font the test machine uses. The record and the published rectangle must still equal the panel's geometry.

The scroll bar problem comes from a different place. scrollMaximaAndScrollHandlers already checks that the maxima are 1300 and 680 after setup. But something that lays the area out again, such as a resize or a project load, probably recomputes the ranges from an empty or stale extent and drops them to zero, so only a bare handle is left. I'll find where the ranges are set on layout and make sure they come from the panels' current extent every time, not only when a panel is first placed. In the test I'll resize the area away from 900×460 and back, flush posted events, and check that both maxima are still 1300 and 680.

Moving the scenes also changes the extent: later scenes now reach further down. So I'll check that the scroll and fit numbers still come from the actual panels and not from the old fixed step. The existing maxima checks should tell me whether that test's setup is affected by the new placement.